When the closed outline grows around a device and its crisp cast shadow, the thin blended band where the device's edge meets the shadow stays in the subject, even when the device is a different hue from the shadow. That band belongs to the shadow and should go with it. Beside a device of the shadow's own hue, though, the band may be the device's true edge and must stay.

Right now, in closedOutlineAround, shadowBetween marks what lies between the device and its shadow into off, and grown becomes largestFilled(grown & ~off). The shadow leaves, but the two-pixel blend between device and shadow stays, because on that side the outline traces the shadow's edge rather than the device's. My fix is a second pass on a narrow band only. I take grown pixels near off (off dilated by slack) that are neither in given nor in grown eroded by slack. On that band I call shadowBetween again with the anotherHue option, strand 0 and darkest 0.0, and subtract whatever it returns from grown.

Confining the pass to that band keeps it from eating into the subject's interior. Using anotherHue means a grey device of the shadow's hue keeps its edge. Whether the blend is removed then depends on that hue option, not on lowering darkest any further. I still need to check that strand 0 and darkest 0.0 mean what I expect inside shadowBetween. The test should use a red device and a grey one. For both, at least 98% of the device must stay and no pixel of the shadow. The inner blend band must be fully removed for the red device and fully kept for the grey one.